The wipe dialog can preview a pattern and export a mask sequence, but it gives no way to turn the wipe into a grey matte video for use in other editing tools. Users want a "Render matte video..." entry in the preview's right-click menu. It should ask for an output file (Matroska, QuickTime, AVI or a PNG sequence) and render the wipe at the card's frame size and rate. The render uses the current Alpha range, Width, Duration, and the Invert and Reverse marks.

Today the preview's context menu holds only the Invert pattern and Reverse direction toggles, and the dialog's only way to write output is CmExport, which goes through RunExport and the card's AVI and image file choices. A matte renderer already exists, and RenderMatteVideo now takes an ExportProgress and a frame size, so what is missing is the dialog side. That side needs a menu action, a handler, and its own file choice. I'll add renderAction and CmRenderMatte. AddPreviewMenuActions will show the action after a separator and enable it only when the state is kStateIdle and no export is running. The handler will check that condition again, because the action can be triggered after the menu closes.

The output file gets its own FileData, matteFiles, with mkv as the default. Matte videos then stay apart from the card's AVI file list, and the last choice is kept only while the dialog lives. I could reuse AviFiles, but that would mix matte output into the card's files. The first proposed name sits next to the pattern with a "-matte" suffix. If that folder cannot be written, which is probably the installed library, the proposal moves to the home folder.

The request uses the dialog's values: fromAlpha is -HalfWidth(width), toAlpha is HalfWidth(width)+255, plus the Duration, the frame rate, and the two marks. A plain .png name from the file dialog has to become a numbered sequence. The tests for NumberedSequenceName should pin down case-insensitive matching, names that already carry a pattern, non-png files, and a folder that contains ".png" in its name.